The DES known-answer test keeps its vectors in a hard-coded table inside the test source. The table mixes the FIPS 81 ECB example, several NIST SP 800-17 cases and the Grabbe worked example. Other cipher and digest tests have the same kind of embedded tables. That makes the vectors hard to audit against the published sources, hard to extend, and easy to edit by accident along with the code. I want the DES block vectors kept as data outside the test code and read in by the test. Every case should still be checked in both the encrypt and decrypt directions, with a readable trace name.

Right now TEST(DES, KnownAnswers) walks a local array of Case structs. Each struct holds a name, a key, a plaintext and a ciphertext, all as hex strings, and one plaintext and its ciphertext are space-separated blocks. For each case the test schedules the key with Schedule, then runs RunBlocks with DES_EncryptBlock and DES_DecryptBlock. It compares through ToHex(FromHex(...)) on both sides, so the spacing and case of the literal never matter. The source comments carry real information: why the SP 800-17 variable-plaintext rows use an all-zero key instead of the weak 01 key, and where each row comes from. That context must move into the data file along with the values.

The same move is happening in the mode, SEED and digest tests, all through testing_support::ReadVectorFile and VectorPath. So DES should use the same reader rather than a one-off parser. Each record is a map keyed by field name. I will use Name, KEY, PLAINTEXT and CIPHERTEXT, and pass 10 as the expected record count, which matches the ten cases in the current table. That count guards against a truncated or mis-parsed file silently dropping cases. It is a more useful check than simply looping over whatever the file yields.

One consequence: I now compare ToHex of the output directly against the file's CIPHERTEXT and PLAINTEXT strings, without normalizing through FromHex. The file has to store each value in exactly the form ToHex produces, with no spaces and the same letter case. The multi-block FIPS 81 row becomes one contiguous hex string. I need to check ToHex's casing and write des-block.txt to match. Otherwise every case fails on formatting alone, even though the cipher is correct. The weak-key note belongs as a comment in the file, if the format allows comments. I still need to confirm that, and whether the reader skips them.

Besides the new file, the build or test setup probably needs to make the vector directory reachable through VectorPath. The test should still pin down all ten vectors, both directions, and the record count. SCOPED_TRACE on Name keeps failures identifiable as they are today.